When a zip step that writes fails because the disk is full, the Italian message today just names the system error and stops. The clerk is not told what to do about it. Writing steps of the zip library (writing, opening the temporary file, closing, renaming) should give the same advice-bearing text as any other failed file write. A test should pin this down.

Right now zipErrorText takes its own Italian text for the code. For a system error it appends ": " and then systemErrorText of the errno, whatever the step was. So ZIP_ER_WRITE with ENOSPC reads the same as a failed open, and gives no hint to free space. The project already has fileWriteErrorText in SystemErrorText.h, which is probably the wording used wherever a file write fails and which says what to do. I will pick that for the steps that write: ZIP_ER_WRITE, ZIP_ER_TMPOPEN, ZIP_ER_CLOSE and ZIP_ER_RENAME. Every other code stays on systemErrorText. ZIP_ER_OPEN is a read-side open, so it keeps the plain text, and the existing ENOSPC expectation for it still holds.

In the zip messages test I will include SystemErrorText.h. Then I loop over the four writing codes with ENOSPC under SCOPED_TRACE. For each, I check that the text ends with ": " followed by fileWriteErrorText(ENOSPC), and print the actual text when it does not. I compare against the function rather than a literal, so changes to the advice wording do not break the test.